Several test and source files have lines that run past the project's column limit, and include blocks that are not in sorted order. The wanted outcome is code that matches the configured formatter's output, so a formatting check passes and later changes produce clean, focused reviews.

In the application test table, the "gateway with an encoded slash" row puts its request string, expected status and empty body on a first line that runs past the column limit. The neighbouring "gateway OPTIONS" row wraps after the empty body, whereas I will make this row wrap after the request, moving 501, "", Stamp::present and not_implemented to the continuation line. Nothing about what the row tests changes. The other files have the same kind of problem: long calls and declarations in the fixture, the local gateway test and the router, and include lists that are out of alphabetical order.

I will reformat by hand to the formatter's own style rather than invent a local one, so that rerunning the formatter leaves these files alone. Reordering includes could expose a header that depends on earlier includes, so the build needs checking. The existing tests should still pass unchanged. The real check is that the formatter run in check mode reports no differences.